The GStreamer-backed media player never says when a sound has played through to its end. Callers have to poll the position and guess. When it fails, it also does not say whether the file itself is broken or only the audio output was lost. Notifications still go through single handler callbacks set on the player. The player interface is moving to Qt signals for "started" and "failed", and gains a "finished" signal. The GStreamer player needs to match. It should announce a natural end exactly once per play, never after a stop, pause, seek or close, and it should tag each failure with its kind.

Today `GstMediaPlayer` stores `m_failureHandler` and `m_startedHandler` and calls them if they are set. `reportFailure()` clears `m_failure` and passes the text to the handler, with nothing about what went wrong. `start()` and the already-playing branch of `play()` call the started handler. When `pollBus()` sees end of stream, it records `m_endSeenAt`, sets `m_atEnd`, pauses the pipeline if it was playing, and drops to `Mode::Stopped`. Nobody outside hears about that. The interface is changing to signals, so these call sites have to emit `started()` and `failed(text, kind)` instead. One of them sits in a const method, so I cast away const to emit. Emitting changes no player state, and the comment will say so. For the kind, I use the state I already have: if the player is still open the trouble was the output, otherwise the file went with it.

For the end, I don't want to emit from inside `pollBus()`. It runs at the top of `play()`, `seek()`, `stop()` and `position()`, so a signal would fire in the middle of a call that is about to change the state anyway. Instead, the EOS branch marks a pending end, and only when the mode was Playing. An EOS that arrives while paused or stopped is not a finish the user asked to hear. Then `position()` reports it through a small `reportEnd(result)` that fires only when the position it is returning has reached `m_length`. That way anyone reacting to `finished()` reads a position at the end, not a stale value short of it. That the reported position can lag behind the EOS is my inference from how the position is computed; I should check it in `updatePosition()`.

The flag has to be cleared wherever the user's own action supersedes the end. That covers `play()` (after its `pollBus()`, so an EOS caught there does not leak out), `stop()`, pausing in `togglePause()`, `seek()` (including a seek to the very end, which puts the player at its end without a finish), and `close()`. After it fires once it resets, so repeated `position()` calls do not repeat the signal. The member has to be mutable because `reportEnd` and `pollBus` are const.

Elsewhere, the interface header needs the signals, the `Failure` enum, and the removal of the handler setters. The fake player, the gated test player and the threaded wrapper move to signals too, and the threaded wrapper must forward `finished`. That forwarding still needs a look.

Tests should check that the failure kind is File when the file disappears or is broken, and Output when the output is lost but the player stays open. They should check that `finished` arrives once after natural playback to the end, and not at all after a stop, a pause, a seek to the end, or a new play started right after EOS.